Each Qt test file for the main form carries its own copy of the same helpers. These include a stub file-dialog class, a function that turns recorded messages into a string list, code that points QSettings at a temporary folder, and the loop that copies an example project's .cx6d and .cpt files into a work directory. The copies have already drifted apart in small ways. The result-commands test should use one shared set of these test helpers so that a fix or an improvement reaches every test at once.

Today the result-commands test defines TNoDialogs, which cancels both Open and SaveAs, and a Texts helper in an anonymous namespace. Its initTestCase points the Native and Ini user-scope QSettings paths at a QTemporaryDir member. Inside the test it copies steel_pipe_layered.cx6d and .cpt from the examples folder by looping over the two extensions. The other form tests have the same pieces in slightly different shapes. Their scripted dialogs queue answers or record save titles, and they rebuild Texts, Screenshot and kCompleted themselves.

I'll have this file include the shared test-support header and pull in corvex::testing. TNoDialogs becomes TScriptedDialogs with no answers queued, which cancels the same way the stub did. The settings redirection moves into a TTestSettings member, so I can drop initTestCase. I need to confirm that TTestSettings sets the paths in its constructor: that runs when the test object is built, before any slot, which is at least as early as initTestCase. The example copy becomes CopyExample(work_, "steel_pipe_layered"). I keep the project path built from work_ just as it is, because the helper is expected to write into that directory. Texts is still called in the test body, so it has to come from the shared header.

The behaviour to pin down stays the same. With no desktop handler, report, help and CSV still produce their messages. Opening the copied example and calling CompRunClick still loads results. The dialogs must still cancel, so nothing is written where the test does not expect it.